Changing the filter or order while a large sorted build is still running freezes the browse view until that old build finishes. The new first page should appear at once, and the old build should be abandoned without holding up the new list.

Today, `applyFilters(highlight, checked)` begins with `m_builder.reset()`. Destroying the builder probably waits for its worker to finish. If that worker is in the middle of a sort, the window blocks before the new builder can even read its first page. The fix is to move the old builder into a local, call `stop()` on it right away, and destroy it only after the new builder's `readFirst()` and `adopt()` have run. That way the old worker winds down while the first page is being read. I could instead detach the old builder or let it die on its own thread, but the comment at the end shows why it must still be destroyed before `m_builder->start()`. Its connection is kept for the new build's worker, so the old build has to be fully gone before that worker starts.

The edge cases are that the old builder may be null, which I guard with `if (previous)`, and that `stop()` only requests an end. The wait still happens, just later.

A test should check two things. First, reapplying a filter during a long sorted build shows the new first page without waiting for the sort. Second, the old build has ended before the new worker runs.